When a query declares parameters, or refers to names that are not fields, running it from the query window gives the user no chance to supply values. Like Access, the window should ask for each parameter in turn, and cancelling should abandon the run. Queries written with parameters are otherwise unusable interactively.

QueryRun already relays runner callbacks to the window, such as historyUpdate forwarding to UpdateHistory, but it does not answer a request for a parameter value. The parser side now exposes declaredParameters, which reads the PARAMETERS clause with a catalog that knows no tables, and it strips the brackets so that [Beginning Date] becomes Beginning Date. Probably the runner now calls back into QueryRun through an askParameter hook that returns an optional string, with nullopt meaning cancel. I implement it with a QInputDialog in text mode, titled "Enter Parameter Value" and labelled with the parameter name. I call flush() first so that any pending output is painted before the modal dialog appears.

If window_ is gone, I return nullopt rather than prompting with no parent. I run the dialog through Prompts::current().exec instead of calling dialog.exec directly, so tests can script the answer. That is also why I set an object name, dlgParameter. A test should check that the label shows the unbracketed name, that accepting returns the typed text (including an empty string), and that cancelling yields nullopt and stops the query. I still need to confirm that the runner's interface declares askParameter with this signature.